Two test fixtures that need a real GL context each carry their own copy of the same suite setup. That setup shuts down the context module, registers the Win32 context class and restarts the module, then restores it afterwards. I want that setup defined once and shared by both fixtures, so it cannot drift apart between them and new real-GL tests can reuse it.

Today GLWin32ContextTest derives straight from ::testing::Test, and so does GLContextRealGLTest. Each has its own static SetUpTestSuite, which calls DoneContextModule, RegisterGLWin32Context and InitContextModule. Each also has its own TearDownTestSuite, which calls DoneContextModule and then InitContextModule. The bodies are identical, and only the comments differ. I'll move this into one shared base fixture, RealGLTestContext, in its own header, and have both fixtures derive from it. I prefer this over a helper function each fixture calls, because gtest picks up SetUpTestSuite and TearDownTestSuite from a base class anyway.

Both fixtures keep their own members. GLWin32ContextTest keeps Make, and GLContextRealGLTest keeps its per-test TearDown that frees FContexts. GLContextRealGLTest's file no longer needs to include GLWin32Context.h directly. The base has to keep the exact order: done, register, init on setup, and done, init on teardown. The existing tests in both suites should still pass unchanged. That confirms the service context still exists during the suite and the module is restored afterwards.